The drop-down list's type-to-find should work now that list items are UTF-8 text rather than code-page-936 text. Typing full-width letters, or Korean or other characters outside that code page, should find the matching item. Typing an emoji should leave the selection alone. Names like "게임🎮 Gogurt" must be reachable from the keyboard.

The toolkit's texts, notes and account names are moving from code page 936 to UTF-8, and FullWidthToHalfWidth now folds U+FF01 to U+FF5E and U+3000. The existing cases only cover ASCII and full-width letters: "zｈ", "wi" finding "ｗｉｄｅ", and "ｘ" matching nothing. Those pass whether the matcher thinks in code-page-936 bytes or in UTF-8. I want the test to show that matching works on whole UTF-8 characters. A 3-byte Korean syllable and a 4-byte emoji must each be compared as one unit, and a prefix that ends partway through a character must never match.

I add "🎮pad" and "게임🎮 Gogurt" to the picker. Typing "\uAC8C\uC784" or just "\uAC8C" has to land on item 8, skipping past the item that starts with an emoji. Typing "ｗＩ" checks that a typed full-width letter is folded like the item's own, case included, and lands on 5. An emoji arrives as two surrogate halves, one wchar_t each, and neither half is a character to search for. So the selection should stay at 1 rather than jump to "🎮pad". I don't pair the halves into one search character.